When saving a graph as a GIF or a report as an RTF, the save dialog opens with no starting folder. The user lands somewhere arbitrary and has to browse to a sensible place. Both save dialogs should start in the user's documents folder.

Right now GraphWindow::save and PrintPreviewWindow::saveToFile both call fileDialogs().saveFile with a title, a filter string and an empty QString as the initial path. That empty path is why the dialog opens without a meaningful starting folder. The project already has a paths() facility in platform/paths.h, and it exposes documentsFolder(). I plan to pass that as the third argument in both places instead of building a location by hand with QStandardPaths. That keeps a single notion of "documents" across the app, and tests can compare against the same call.

The titles, filters and extension checks stay as they are. Each window only needs the extra include. In the graph window test, which checks the 1200 by 800 GIF, I'll assert that the recorded request's initialPath equals paths().documentsFolder(), next to the existing title and filter checks. The RTF save test gets the same assertion, so a regression back to an empty path fails.